Scanning for layer separation is too slow when shapes such as stars drift until some of them meet. Each clip of one convex outline against another costs far more than it should. Those scans should run in a few times what the same stars take when they stay still, with identical clipping results.

`clipConvex` clips the convex `subject` against each edge of `clip` in turn. For every edge it builds a new `Polygon kept`, grows it one `push_back` at a time, and moves it into `subject`, which frees the old buffer. Each clip edge therefore pays for a fresh allocation and several regrowths. When many star pairs are tested frame after frame, that allocator traffic is probably most of the cost. Clipping a convex polygon against a convex one gives at most `subject.size() + clip.size()` vertices. So I can reserve that capacity once in both `subject` and a single `kept` buffer declared outside the loop. Then each pass clears `kept` and swaps it with `subject`. Moving `kept` into `subject`, as the code does now, would leave `kept` without its buffer and force another allocation. Swapping keeps both buffers alive and alternates between them.

Edge cases stay the same. The loop still stops when `subject` becomes empty, and an empty `clip` still returns `subject` untouched. The returned polygon now carries spare capacity, which is harmless. A test should check that the output is identical to the current output when one shape contains the other, when they partly overlap, when they are disjoint, and when they touch along an edge. Separately, `howAreasMeet` now checks drawn overlap only when some area has bands. The scan header should say that drifting stars cost a few times what still stars take.